Several renderables and assets each pull the scene's point lights from their manager and repeat the same fallback to an empty list when there is no manager. Fetching the scene's point lights should happen in one place, so that every caller gets the same behaviour without copying the null check and static empty vector.

Today the same fetch is written out in several places, each with its own static empty vector and a ternary on manager(). The terrain tile asset has a local sceneLightsOf helper that also guards against a null owner. The cube asset inlines the owner-and-manager check twice. The static and dynamic mesh renderables inline the manager check. I want one const member on BaseRenderable that returns manager_->pointLights() when manager_ is set and a function-local static empty vector otherwise. Returning a reference to a static keeps the lifetime valid, which a temporary would not.

The base renderable's source file now needs the renderable manager's header to call pointLights(). The asset callers switch to owner()->scenePointLights() and drop their null-owner guard. That assumes owner() is never null, so I should confirm this before relying on it. A test should check that an empty list comes back when there is no manager and the manager's lights come back when there is one.